When a server address is saved as the database path, or shown to the user, only the main password is taken out. A password for the SSL key stays in the saved and shown address. An address the parser cannot read is saved and shown as it was typed, and so is any password inside it. Both kinds of password should stay in memory for the connection only. An unreadable address should not be saved at all.

Today WithoutPassword gives back the path unchanged in three cases: when ServerAddress::parse fails, when it does not look like an address, or when address.password is empty. So an address that carries only an sslPassword comes back whole, and so does one that fails to parse. StoreDatabasePath writes whatever WithoutPassword returns, and TakePassword hands only the main password to dbConnection. I'll give WithoutPassword an optional sslPassword out-parameter. It returns the path as it stands only when it does not look like an address or when neither password is set, and it falls back to ServerAddress::withoutPasswords for addresses it cannot read. That is the same helper databaseDisplayName now uses, so the cleaning logic lives in one place. TakePassword then passes a non-empty sslPassword to setSslPassword.

For storing, stripping a malformed address is not enough. We can't tell which part of it is a password, and a guessed, cleaned-up string is not worth saving. So StoreDatabasePath refuses such an address up front and reports parse's error. Tests should cover these cases. An address with only an SSL password should come out clean, with that password handed to the connection. An unparsable address should be cleaned for display and refused by StoreDatabasePath with an error. Plain file paths should pass through unchanged.